Each benchmark program carries its own copy of a median helper, and the copies disagree: some average the two middle values when the count is even, others just take the upper middle one. The benchmarks should share one definition so their medians agree and there is one place to fix.

Today the playback and start-up benchmarks define a median that sorts a copy of the vector and, for an even size, averages the two middle elements. The playlist, about-box, folder-scan and page-link benchmarks instead return v[v.size() / 2], which is the upper middle for even sizes. For odd counts, like the 25 playback plays, both forms agree. For the 10 start-up runs only the averaging form gives the true median. Whenever a benchmark takes an even number of samples, the reported figures depend on which copy it happened to get.

I will put one median into a small shared header that every bench includes, and delete the six local copies rather than patching them one by one. I will keep the averaging version, since it is correct for both parities and changes nothing for odd counts. An empty vector is out of scope, because every caller fills its samples first. Once the local copies are gone, each file's remaining includes, such as <algorithm>, still need a look. The shared header also has to be on the bench targets' include path. A quick check should confirm that {1,2,3,4} gives 2.5 and {3,1,2} gives 2.